A crash report is made when the main thread overflows its stack, but not when another thread does. That happens if a driver call blows the stack on the export thread, the prefetch thread, the cancel threads or the runner's deadline thread. The process dies with SIGSEGV and leaves no report. Every thread the program starts should be able to produce a crash report on stack overflow, the same as the main thread.

Today install_signal_handlers sets up an alternate signal stack, but only for the thread that calls it, and only if none is there already. The stack is a function-static vector. sigaltstack is per thread, so every other thread has nowhere to run the fatal-signal handler once its own stack is exhausted, and no report comes out. Reusing that one static buffer in other threads would be wrong, because two threads crashing at once would share the same memory. Each thread needs its own stack. I'll add a platform function that each thread calls first. It keeps a thread_local object that owns the memory (at least SIGSTKSZ or 64 KiB, whichever is larger). It installs the stack only if the thread has none, because sanitizers already give threads their own. Its destructor turns the stack off with SS_DISABLE before the vector is freed, so the kernel never points at freed memory. Being thread_local also makes a second call on the same thread do nothing.

install_signal_handlers then calls the same function. The prefetch thread, both cancel-switch threads and the runner's deadline thread call it on entry. The QThreads get it through a direct connection to started. A test should make the fault driver overflow in SQLExecute and check that a report exists, that the crashed thread's section shows overflow_the_stack, and that the crashed thread is not the main thread.